The accuracy and timing report from the comparison benchmark gives error and nanoseconds per point for each front end. It does not say how many evaluations of the underlying cumulative routines each call costs. For the quantile solvers this hides the most useful figure. A slow quantile could be slow because its search needs many iterations, or because each evaluation is expensive, and the report cannot tell these apart. I want the CSV to gain one more column: the mean number of top-level cumulative-function evaluations per call, for each function, region and library.

Today each point of each function goes through the library's front end. The result is compared against the reference cumulative value, for quantiles as well, and then timed with point_ns. The outcome feeds record(), which adds to the point's region and to "all" in a Summary holding a point count, a failure count, and vectors of errors and timings. write_row prints medians and maxima of those. Nothing in the harness knows how the front end reaches its answer, so the cost of a solve cannot be broken down.

The evaluations happen inside the C routines cumbet, cumbin, cumnbn, cumt, cumf, cumfnc, cumgam, cumchi, cumchn and cumpoi. The front ends call these directly, so the harness has no hook. Adding counters to the library would pollute it with benchmark concerns. Instead I link the benchmark with -Wl,--wrap= for each of the ten symbols. I declare the __real_ prototypes and define __wrap_ versions in an extern "C" block, with argument lists that mirror the real routines. Each wrapper forwards through a small counted template. The build file that adds the --wrap options needs changing as well, and I still need to check that the ten signatures match the library's headers. One thing to look into: --wrap only redirects references that are resolved across object files. Calls inside one translation unit of the library may not go through the wrapper, so some counts could be low depending on how the library is compiled.

Some of these routines call one another. For example, a cumulative function may be built from cumbet or cumgam, and a noncentral one may sum central terms. Counting every entry would inflate the figure with internal detail, and the figure would then measure the library's structure rather than the solver's work. So counted keeps a depth counter and bumps cumulative_calls only when the depth goes from zero. This counts outermost calls only. Because it is a plain global, it assumes single-threaded measurement, which I believe is how the harness runs.

In measure_cumulative and measure_quantiles I reset cumulative_calls to zero right before the untimed first call. I read the counter right after that call and before the timing loop, so the many benchmark repetitions inside point_ns do not pollute it. record gains a long evaluations parameter that accumulates into a new Summary::evaluations field. write_row prints evaluations divided by points with %.3g. The CSV header comment and the header line in main get the evals_per_call column. The file's top comment also gets a short note explaining the wrappers. For a plain cumulative call the figure should be about one. For quantiles it is the average number of search steps.

Edge cases. A point whose call returns nullopt is skipped with continue, so its evaluations are not recorded. This matches how points and errors already ignore it. Peers such as GSL never touch the wrapped symbols, so they report zero. That is honest, but it means the column only describes the front ends under test. A Summary only exists in by_region after record has run once, so points is never zero when write_row divides. The division therefore cannot produce NaN from zero over zero.

A test should check several things. A direct cumulative front end should report exactly one evaluation per call. A quantile front end should report more than one but a bounded number. A function that calls another cumulative internally should still report one per call. The CSV header and rows should have the same column count.